The loopback test HTTP server can only answer a request at once with a full response. It cannot simulate a server that answers slowly, streams without end, or never replies. An HTTPS server also cannot come back on the same port after it is replaced. Calendar subscription fetching needs tests for timeouts, oversized bodies and a server restart at the same address, so the test server has to support these cases.

Today the accept loop reads a request, calls the handler and always writes a status line, Content-Type, headers and body. A handler has no way to stall or dribble bytes. My plan is an optional callback on HttpResponse that receives the raw QTcpSocket. When it is set, accept first disconnects its own readyRead handling for that socket, then passes the socket over and writes nothing. Disconnecting first matters, because otherwise further bytes would run request parsing again on a socket the test now owns. I use a forward declaration of QTcpSocket in the header rather than an include. A separate response mode enum would cover fewer cases than simply giving the test the socket.

For restarts, the TLS constructor gets a trailing port that defaults to 0 and is passed to listen, so existing callers keep a system-chosen port. The header comment should say a given port is taken again. Tests should check that a stalled response hits the client timeout, and that a second server listening on a saved port is reached again. The plain HTTP constructor probably needs the same port option later.